The price job, news job and retry deadline currently sit as public state on MainDialog, where any part of the program can read and write them. They belong together and should be kept private and grouped. Tests should still be able to inspect the job periods and run stamps.

Right now MainDialog exposes priceJob, newsJob and the optional retryAt in its public state block. ScheduleRetry resets retryAt and sets it to now plus kRetryDelaySeconds when priceJob.periodMs is above kRetryOnlyAboveMs. Update and CheckNews stamp their jobs on every path, success or failure. Tests reach in through dialog->priceJob directly. These three fields only describe scheduling, so I want them in one object next to currentMarket and switches, in the private section. I'll use an UpdateJobs type in a new header with members price, news and retryAt. Moving them one by one into the private area would still leave them scattered, and the probe would need three references instead of one.

Every use has to be rewritten: the retry scheduler, both the guarded and unguarded update paths, the news check, and likely the settings and timer code. MainDialogProbe gets an UpdateJobs& next to the others. Tests switch to state().jobs.price for periodMs and lastRunTick. Behaviour must not change, so the existing expectations on 15000, 60000 and 300000 ms periods and on the stamp tick should still pass unchanged.